The main window's source no longer follows the project's formatting rules, and neither do a few files near it. One include is out of alphabetical order. Some lines run past the column limit. Some case labels carry their statement on the same line. Some continuation arguments are misaligned. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, and these bury real changes in review. The code should come back into agreement with the formatter, with no change in behaviour, so that later diffs show only intended edits.

This file reads as though it was edited by hand after the last formatter pass. The include of itinerary/GrigliaItinerario.h sits after schedule/Zavetra.h instead of with the other itinerary headers. Some long lines break at the wrong place. The call to SalvaItinerario is one. The braced argument list handed to CalcolaZavetra in EseguiCalcolo is another, and its continuation line sits under the opening brace, one column short of the first argument. The range-for over the panel's duplicate buttons in CreaAreaGriglia splits the initializer list where the formatter would not. The `case SceltaSalvaReset::Niente: break;` puts the statement on the label's line, which the style does not allow.

No logic is wrong. The only need is consistency. I will make the file match what the formatter would produce, not reformat it by taste, so that the next formatter run leaves it alone. The other fixes I can see in the code are the same kind of drift. The batch caller of CalcolaZavetra has the same one-column misalignment. The member comments in the FrmMain header have an uneven trailing-comment column. The database source has single-line case bodies, a one-line function body and a class access specifier that is not indented. Its sqlite3.h include is also grouped apart from the Qt headers. It makes sense to fix all of these in one go.

The risks are small but real. Reordering includes can expose a header that was quietly relying on an earlier one. GrigliaItinerario.h now comes before Tappe.h and the itinerary UI header. If it depends on something they used to pull in first, the build will say so. A missing include should be added to that header rather than keeping the odd order. Everything else is whitespace: the button list, the argument lists and the switch contents stay identical in content and order.

The test is the build plus the existing suite, which should pass unchanged because behaviour does not move. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the real goal, that formatting and source now agree.